The diagnostic log the service writes lives in a single process-wide state, reached through free functions, so every test and every service instance shares one log, one log folder and one set of settings. Tests must reset this hidden global and can interfere with one another. The log, and the state around it, should belong to one service's state, so each can be set up and checked on its own.

At present DiagnosticLogFile is a namespace of free functions. StartLogFile, WriteLine and CloseLogFile all reach a hidden global through serviceState().diagnosticLog, and GenerateNewLogFileName reads serviceState().logFolder. The activity-viewer test drives the service's log through those static calls: serviceStartsLog, and the test where a log is replaced or shortened, which writes five ROOM_UPDATE lines under the same name. After the log's state moves into members (m_path, m_stream, m_started, m_startDate, m_openError) of an object that is reached as serviceState.log, these static calls no longer compile. The fixture has to call StartLogFile, WriteLine and CloseLogFile on that object instead. The log-sweep tests are being changed in the same way, and the sweeps now take the state as an argument. Stavio redirects m_env->diagnosticLog to its own m_state.log and puts the outer log back in its destructor.

I keep the test's behaviour exactly as it is. It still asserts that CurrentLogFile in the Administration settings names the log after it is started, because StartLogFile still writes that registry value. It still checks that the viewer shows the rewritten file anew after RefreshText. The remaining question is whether the fixture now owns a plain serviceState member rather than calling a function. The sweep tests suggest it does, but the fixture base needs a look to confirm that serviceState.log is the same log the viewer reads. Only the calls change; the test text and expectations stay the same.